In the main window, each folder choice (drawings, template, output) offers only a drive combo and a folder list. To reach a deep folder you have to click your way down level by level. You also can't see which folder is currently open, and you can't paste a path you already know. Each choice should show the current folder's path beside its drive, where you can type or paste a path. Next to it there should be a "…" button that opens a folder picker. The output choice's path and button must appear and disappear together with its lists when the destination changes.

Right now createControls builds each of the three frames the same way: a DriveListBox from driveList followed by a FolderListBox from folderList. Navigation happens only through those two widgets. chooseDestination hides the output drive, folder and file lists when the clipboard is chosen, and chooseFileDestination shows them again for file destinations. Because the window never displays the full path as text, users probably have trouble knowing where they are, and there is no quick way to jump to a folder.

For each choice I'll add an editable path box and a small "…" tool button. They will be named drawing/template/output PathBox and BrowseButton so tests can find them with findChild. They sit on the drive's row, to its right, above the folder list, and inside their frame. I'm choosing an editable path box instead of relying on the drive combo alone because the combo only shows mount points. The path box can also list recent folders, which fits with the restoreRecent/storeRecent calls in settings. The browse button opens the native dialog for people who prefer it. While I'm here, I'll reword the drive and folder tooltips so they explain what each control does.

The output pair has to be added to both the hide list in chooseDestination and the show list in chooseFileDestination. Without that, they would stay on screen over the clipboard layout. The layout code needs a look to make sure the path box keeps enough width. The drive combo's minimum contents length is 8, and a squeezed path box would be useless if it showed only a few characters. Settings startup is worth a glance as well: a stored folder that no longer exists should open in home, not at a drive root.

The layout test should cover all three choices. For each, the path box and button must be descendants of the frame. The path box must be vertically centred with the drive combo. The left-to-right order must be drive, path, browse. The path box's bottom edge must be above the folder list's top. The path box must be at least twelve average characters wide. Finally, checking the clipboard option should hide the output path box and button, and switching to the text file option should make the path box visible again.